The HTML report helpers write only to std::ostream. Meanwhile the report and the SVG output are moving to the project's own Strumien buffer, and the SVG is written straight into the page. The table helpers are needed to write into that same stream, so the whole report goes through one writer without a detour through a std::ostream.

This header declares the HTML table helpers. poczatek_tabeli writes the opening table and its header row, koniec_tabeli closes the table, and the variadic template wiersz_html writes each cell with operator<<. All of them take a std::ostream&. The report sections around them are switching to Strumien&, and the picture writer now takes Strumien and OpcjeSvg instead of producing a string that was then stripped of its XML prologue. Because of that, an ostream parameter no longer fits the callers.

I replace the <ostream> include with "strumien.h" and change all three signatures to take Strumien&. The definitions in the .cpp change the same way, and their bodies stay as they are. The risk is in wiersz_html: every cell type that is passed must now have a Strumien operator<<. Strumien's own int and long long overloads are being dropped, so call sites that pass numbers, such as counts, probably need a check that they still compile and print the same text. A test should render one small table and compare it with the expected HTML exactly.